Reading large sequence files is slower than it needs to be. For every record, the confidence goes through the general float conversion even though most values are short decimals like "0.8582" or "1". The object type is also matched against the known classes twice: once to decide whether to keep the record, and again when the target is built. Reading should get faster on these common inputs, and the results must stay exactly the same: the same confidence values, bit for bit as strtof gives them, and the same kept or dropped records.

Today `SequenceFiller::parseConfidence` strips an optional sign, rejects a second sign, and then hands the body to the general conversion (from_chars, or a hex path). In `SequenceFiller::file`, a record whose type is `kRegionType` goes to `frameRegions_`. A type found by `std::find` over `knownClasses` goes to `frameTargets_`, and any other type is dropped. The kept record is then built with the name-taking `makeTarget`. That calls `classCodeOf`, which scans `knownClasses` again through the private `fixedCode`. So each kept box other than a region pays for two linear name scans and one general float parse.

For the confidence, I want a narrow fast path that still gives the correctly rounded result. With at most seven digits, the digit string as an integer is at most 9,999,999, which is below 2^24 and so exact in a float. The power of ten is at most 10^7, also exact. IEEE division is correctly rounded, so one division of two exact floats rounds the true decimal value correctly. That is the same answer strtof gives. Anything outside that shape (an exponent, an eighth digit, "inf", "nan", hex, a second point) returns false and falls through to the existing code, so behaviour there is untouched. A bare "." has no digits and must also fall through. Leading zeros count toward the seven, so "0.00000001" takes the slow road. The sign is applied after the fast parse, so "-0" gives negative zero as before.

For the class, the cheap fix is to look the name up once. I'll make the fixed-code lookup public as `fixedClassCode`, moving it out of the anonymous namespace and declaring it in the header next to `findClassCode`. It returns -1 for anything that is neither a known class nor "DCR". That one call gives both the keep-or-drop decision and the code. `findClassCode` and `classCodeOf` switch to the renamed function. I also need a `makeTarget` overload that takes a `uint16_t` code. The name-taking version becomes a thin wrapper over it, so other callers are unaffected. The region test stays `record.type == kRegionType`. Probably `kRegionType` equals `kRegionClass` ("DCR"), which is what makes the single lookup equivalent to the old branch. I need to confirm that, because if they differ, region records would be dropped.

I prefer this to calling `classCodeOf` once and deciding from its result. `classCodeOf` registers unknown names under a lock, which would both slow things down and change the registry. The unlocked fixed lookup is the right tool.

The test should compare the parsed confidence against `std::strtof` over many random decimals. It should include up to eight digits, so both paths are exercised, plus points at every position including none, leading and trailing points, and optional '+' or '-' signs. The seed goes in the trace so any failure can be reproduced.